The error-code table has no Windows numbers for two failures the service layer now needs to report. One is a start blocked because another start holds the service's start lock. The other is a process limit set too low. Callers should see the standard Windows codes for these, not a vaguer error.

Today the table lists the service-related numbers around them, such as ERROR_SERVICE_REQUEST_TIMEOUT (1053) and ERROR_SERVICE_ALREADY_RUNNING (1056), and the resource ones like ERROR_NO_SYSTEM_RESOURCES (1450). It has no entry for 1055 or 1816. The reworked service code is split into launch, locks and limits pieces. After waiting a bounded time on a start lock held by another start, it probably needs to fail with the Windows "database locked" number. A limit that is too low should map to ERROR_NOT_ENOUGH_QUOTA. Reusing ERROR_TIMEOUT or ERROR_NO_SYSTEM_RESOURCES would blur two distinct causes.

I am adding ERROR_SERVICE_DATABASE_LOCKED = 1055 and ERROR_NOT_ENOUGH_QUOTA = 1816 in numeric order, each with a short comment. The launch and limits code still needs a look to make sure they actually return these. Tests should pin down the following: a start that finds the start lock held waits only a bounded time. It then fails with 1055, and the message names who holds the lock.